The panel test fixture no longer compiles. Services now takes a printers collaborator, but the fixture still builds Services with six arguments. It needs a test printer double passed through, so the remote-control panel tests build again and never reach a real printer.

Right now PanelTest::OpenPanel builds Frm_VELTRA from Services{app, *link, settings.store, ui, files, clock}. Services probably now expects printers as a seventh collaborator, because every other fixture in this set is being moved to pass one. So this fixture has to own a printers double and hand it in. I'll use testing_support::RecordingPrinters from support/recording_printer.h, the same as the flash, serial-number, version and main-window tests. Keeping the double the same everywhere is simpler than writing one just for the panel. Recording is also the right kind of double, because print paths then stay off the host's real printer.

Placement matters. Services holds references, so printers must be a fixture member that lives as long as the panel. I'll declare it next to clock. Nothing in these tests asserts on printing yet. The change only has to compile and keep the current panel tests passing. Later tests can inspect what RecordingPrinters captured.